Saving a rendered bitmap as PNG gives a vague error when the write fails, and it may leave a partial file behind. Callers need a failed save to say plainly why and to leave nothing on disk, while a good save still produces a correct 8-bit RGBA PNG.

Today `Bitmap::writePNG` passes the surface straight to `cairo_surface_write_to_png` and turns any non-success status into `cairo_status_to_string`. That text is generic. As far as I know, cairo can also leave a truncated file when a write fails partway. I want to keep the contract, where an empty string means written and otherwise the string is the reason, but have full control over the encoding and the cleanup. So I am moving the PNG encoding into a separate writer, `widgets::writePNG`, that takes raw pixels and a path. The bitmap only has to hand over its buffer.

The buffer is cairo's premultiplied ARGB: one 32-bit word per pixel in machine byte order, with `stride` bytes per row. I call `cairo_surface_flush` first so pending drawing reaches the data. I pass `cairo_image_surface_get_stride` and do not assume width×4, because rows can be padded. I also use the bitmap's own `width()` and `height()`. The writer has to un-premultiply, and it has to treat zero alpha so that it does not divide by zero.

Tests should cover four things. A semi-transparent pixel should round-trip to the expected straight RGBA. A surface whose stride is larger than its width should be handled. An unwritable path should return a non-empty reason. After a failed write, no file should exist.